The simulator's command console offers no way to drive the simulated microcontroller. Typing "interrupt ..." or "mcu ..." only gets the "unknown command" error, and help does not list them. I need these commands available from the console so that interrupt events and microcontroller mailbox transfers can be exercised by hand and in tests.

At present CSimCommands::Execute matches each command word to one of its own handlers, such as release or fault. Any other word falls through to Err("unknown command ..."), so interrupt and mcu are refused. Help() builds one fixed string that ends with the beeping line and the pin list. I don't want the microcontroller's commands sitting in this class next to the chip and fault ones. Instead, CSimCommands will own a CMcuCommands, built from the CGx4410Model that its constructor now receives. Execute forwards interrupt to its Interrupt and mcu to its Mcu, passing the word list unchanged. Help() inserts CMcuCommands::Help() after the beeping line and before the pin list.

Every caller that constructs CSimCommands must now pass the model, so those call sites need updating. The Help() concatenation has to stay a std::string expression, because the literal chain is joined to the returned string. A test should check that both words are dispatched and no longer produce the unknown-command error, that help contains the microcontroller section before "pins:", and that unknown words still fail.